The celebration window exposes its two labels through public accessors named after the design (Label1, Label2) and has an opening method called Show that sits oddly beside Qt's own show(). Its star-field accessor is also loosely named. Tests reach into the window through these accessors. The window's public face should read like ordinary C++. Its controls should still be findable by their design names, so that tests and tools can locate them without widening the class's interface.

Today CelebrationWindow hands out label1_ and label2_ through public Label1() and Label2() getters. Tests use them to read the caption text and to click "Salir". The public Show() places the stars on first use and sizes the window to the parent's screen, or its own screen when it has no parent. The name clashes in spirit with QWidget::show() and hides what the method does. I will rename it showFullScreenInFront(). Its comment will say the window opens full screen, in front and active, and that a question still waiting for its answer stays in front until answered. stars() becomes starField(), so it is not confused with the StarField's own star list. The members become exitLink_ and caption_.

Rather than keep the getters, I will give the widgets object names: "Label2(0)" for the caption, built with designName("Label2", 0), "Label1" for the link, and "OMEDETOU" for the window. The header comment will record this mapping. Probably the same scheme already applies to DrawSheetWindow. Tests then find the controls through small helpers, caption(window) and exitLink(window), from a test-side header rather than through class API. The eventFilter must compare against exitLink_ and still hide only on a left-button release inside the link's rect. Tests should check the caption and link text, that a left click on the link hides the window and stops the timer, and that showing again keeps the existing stars without fresh draws.